The GUI module's component handling breaks in several places when code runs across threads or deletes components at awkward moments. If a component is deleted outright while a walk is under way, the walk may later read freed memory. An owner whose destructor deletes its children while iterating its list runs into trouble. A component added from a non-draw thread has its load() touch the renderer on that thread. Cached textures survive the window's renderer, so they can be handed out or freed twice. Window-resize and FPS fields are shared between threads without synchronisation. All of this should just work.

Today the top-level list is the plain GuiComponentList, and the TGuiListOps helpers take it directly. Membership is judged by the component's own back-pointer: Listed compares c->mpOwnerList with the list's address. The module destructor calls UnlistAll so that survivors stop pointing at a list that is going away. Walks run over a snapshot and skip components marked as removed. A component that is deleted outright, rather than removed through the module, leaves the snapshot holding a dangling pointer, and nothing tells the walk about it. The same weakness hits an owner's destructor that deletes children while iterating GuiComponentList, because each child's destructor tries to unlink itself from a list that is being walked.

The list operations are being reworked around a shared anchor per list. The anchor holds the list pointer, the owner, a count of walks in progress and the pointers removed during them. Listed components keep a weak reference to their anchor. A component deleted while listed leaves a null in its slot. The next operation outside a walk purges those nulls, and walks compare every snapshot entry against the removed set before touching it. For this module that means creating an anchor for GuiComponentList with a null owner at construction. Every call that took the list then goes through the anchor: Add, Find, FindByName, Remove, ToFront, ToBack, DeleteAll, and ForEach for mainLogic, drawLogic and draw. The destructor orphans the anchor instead of unlisting everything. A walk that still holds the anchor sees the null list and stops, and survivors see that their owner is gone. I prefer this to keeping the mpOwnerList comparison, because a raw back-pointer can't say whether the list still exists or whether an entry is already freed. The weak reference answers both.

The renderer is single-threaded, and load() usually creates textures. So a component added on another thread while the module has a renderer should be listed at once, with its load() queued. draw() drains that queue on the draw thread at the start of each frame. I do the drain before the running check so loads happen even when the application isn't in APP_RUNNING. I fence it like the other steps, and a load error gets reported at that point. If the component has left the list before its turn comes, the anchor shows that, and its load is skipped.

DestroyWindow tears down the renderer, but MyUtils::loaderTexture keeps textures that belong to it. A later GetTexture would return a dead texture, and DestroyImages could free one twice. So whenever mpGUIRenderer is set, I clear the texture cache before destroying the back buffer, renderer and window. Cached surfaces don't depend on the renderer and stay. Destroy already calls ReleaseCachedImages before DestroyWindow, and that order stays as it is.

mbRefreshSize is set from event handling and read in draw, and mFPS and mFPS_noVsync are read by other threads. I make them atomic in the header. The refresh check becomes a single exchange(false), so a resize that lands between a test and a separate reset can't be lost. The running FPS average reads the current value with an explicit load().

Tests should pin down several cases. Deleting a listed component from inside another component's draw must leave the walk intact, and the list must hold no null once the walk ends. An owner destructor that deletes its children while iterating GuiComponentList must work. A component added from a worker thread must have load() called on the draw thread on the next frame, and not earlier. Removing it before that frame must cancel its load. After DestroyWindow, no cached texture may be returned, and a following DestroyImages must not double-free. Destroying the module while components outlive it must leave them reporting that they are unlisted.